The game speaks only Spanish today. Every message box, prompt, title and help error in the game's logic is a fixed Spanish string, and several of them are built by gluing numbers or paths into Spanish phrases. We want the player to be able to switch to English from the menu and have that choice remembered across runs. After a switch, the game's own messages, titles and questions should appear in the chosen language, as should the host's windows, buttons and menu captions. That opens the game to players who do not read Spanish.

Right now Juego::Inicializar loads the settings and keys and then, if a daily prize is due, shows a message made by concatenating "Enhorabuena!…Ya tienes " with the count of extra minutes. The same pattern runs through the file. MenuAyuda builds "No se ha podido escribir la ayuda: " plus kArchivoAyuda, and "No se ha podido abrir la ayuda: " plus the path. MenuReset passes literal Spanish for its warning and its question. The AcercaDe, Teclas and Repeticiones cases of EjecutarAccion hand the host plain Spanish titles. Nothing in the logic knows about a language at all, so there is nothing to switch.

I mark each user-facing string other than kTituloVentana with TUMBLA_TEXTO under the "Juego" context and pass it through Texto to get it in the current language. Wherever a value was spliced into the middle of a sentence, I turn the sentence into a template with %1 and fill it with Formato. Concatenation fixes the word order to Spanish. English, or any later language, may want the number or the path somewhere else, and a single placeholder lets the translator move it. The help-open failure uses a shared kNoSeAbreLaAyuda so that the Qt platform's own fallback box in MostrarDocumento says exactly the same thing through traducir. kTituloVentana stays untranslated in every call here.

Text that other modules compose needs the language too. So teclado_.ParaAyuda and EscribirAyuda now receive plataforma_, and I plan the same for Presentar, TituloPara, Activar and TextoIntroduccion elsewhere. The alternative is to have each module read ajustes_ directly, but that would couple core modules to settings they otherwise never touch. The platform is already passed around and already owns the translator, so it is the natural carrier.

The language has to be pushed to the host at every point where it can change. That means the constructor, right after CargarVentana and before the first Presentar. It means Inicializar, right after ajustes_.Cargar, so the prize message is translated. And it means the new IdiomaEspanol and IdiomaIngles commands, which store the choice through ajustes_.ElegirIdioma and then call plataforma_.idioma(ajustes_.Lengua()). I don't re-present or repaint inside the command. The host probably picks up the new language before the screen is presented again, and I'll note that in a comment, though how the repaint happens is worth confirming. The Qt side also needs menu entries for the two commands with their own object names, captions re-read through the translator, and tr on the message-box buttons.

There are edge cases. The prize message must come after idioma is set, or it shows in the old language. The two alternative AvisarAjustes texts each need the path placeholder. "GAME OVER" stays as it is, since it reads the same in both languages. Strings with accents and ¿ must survive the extraction tool intact. Choosing the language that is already active should just re-store the same value.

Tests should pin several things. Choosing IdiomaIngles makes later messages, such as the reset question and the prize notice, come out through the English catalogue. The choice persists after ajustes_ is reloaded. The %1 slots receive the minute count and the file path exactly. With Spanish selected, each message reads exactly as the old concatenated text did.